The search benchmarks do not give a fair comparison. The no-index baseline scans page text that was case-folded before timing started, so it looks cheaper than what the program would really do at each keystroke. The per-keystroke query benchmark builds a whole index every time the harness enters it. Its cache folders sit at fixed names in the temporary folder, so they can clash between runs. Reading the page files and building the index also run different numbers of rounds. I want honest, steady numbers that can be read side by side, and the bench has to build against the reorganised platform headers.

Today the scan baseline reads every page of the synthetic pack and folds each character through `fold_table()` while filling the pages vector. That work happens before the timed loop. Inside the loop only the query is folded and then searched for with `find`. Without an index, the program would have to fold each page's text on every keystroke. So the baseline leaves out the main cost it is meant to stand for, and the index looks worse next to it than it is. I will keep the pages as read, raw text plus newlines, and fold each page inside the loop. I will fold into one `folded` string that is declared outside the loop and resized for each page, so the timing measures folding and searching rather than allocation. A comment will say what the baseline models: the text is already in memory, but its case is folded at every keystroke.

`BM_Search_QueryPerKeystroke` builds the index inside the benchmark function, and the library calls that function more than once while it settles on an iteration count. Each call pays for a full Xapian build and then `remove_all`, and none of that belongs in a per-query figure. I will move the build into a function-local static, `synthetic_index()`, so the index is built once per process and shared by every run. The static owns the cache folder and the index, and its destructor removes the folder at exit. Before building, it clears any folder left at that path. I could have used the library's fixtures or setup hooks, but a lazy static is the smallest change and still builds nothing if the early `SkipWithError` path returns first.

The cache folders come from `pack.text_folder() + "../velmora-search-bench-cache/"` and a matching "-build" name. Those names carry no process id, so two runs at once share a folder. Only the pages folder and the shipped cache folder carry the pid. I will add one `bench_folder(name)` helper that returns a path with a trailing slash under the temporary folder, tagged with the name and `getpid()`. Pages, cache, build and shipped will all use it, and `shipped_cache_folder()` will simply return it. Because the helper already ends in "/", `text_folder()` must stop adding one, or the paths would get a double slash.

For steadier numbers I will give the two per-keystroke benchmarks `MinTime(3)`. I will fix `BM_Baseline_ReadPageFiles` at `Iterations(3)` to match the build benchmark, which the comment will describe as three rounds, so the two can be read as a ratio. I need to confirm that `BM_Search_BuildIndex` is registered with three iterations. If it is not, the comment is wrong and the ratio means nothing.

Some changes are needed just to compile. The headers now live at `platform/encoding/cp1251.h` and `platform/encoding/text_file.h`. The line-count constant passed to `TextFile::read_head` is now `content::MaxPageLines`, and all three call sites need it. The new code also needs `<algorithm>` for `std::transform` and `<memory>` for `unique_ptr`.

These are benchmarks, so I will check them by running. The baseline's per-keystroke time should go up now that folding is inside the loop. The query time should no longer depend on how many times the harness re-enters the function. After a run, none of the pid-tagged folders should remain under the temporary folder. A quick check worth making is that the baseline and the index agree on roughly which pages match a given keystroke, so the two benchmarks measure the same work.